Results of a run are printed straight to stdout from deep inside each action: scan, stdin, calibration test, CPE, whitelist and score-list commands. There is no single place that owns the run's output, so a scan's worker threads and the list actions each write on their own. That makes the output hard to capture in tests without hijacking stdout. It also makes it hard to keep lines from concurrent workers apart. I want one output sink that the dispatcher owns for the whole run and hands to every action that prints results. Tests should be able to collect what an action printed into a string.

Separately, the password-protection code should stop depending on the command-line settings type.

Today dispatch_action switches on settings.action() and calls each run_action_* with the settings and, for some, an extra argument such as the targets, the CPE string or a whitelist id. Each of those functions then prints its answer itself, presumably through fmt::print to stdout. The list-action tests can only check what was printed by capturing stdout. For a scan whose workers run in parallel, nothing in the call chain says who owns the output stream.

My plan is to construct a result_writer over stdout at the top of dispatch_action and pass it by reference as the second argument to every action that prints results. Those are scan, stdin, test-cal, cpe, whitelist-ls, whitelist-add, whitelist-rm, score-list-ls, score-list-set and score-list-clear. The writer lives for the whole dispatch, so a scan's workers can borrow it and never outlive it. I thought about a global writer or a member on options_cli instead. Both would hide the dependency again, and options_cli is const here. An explicit parameter keeps the lifetime visible and lets tests build a writer over a std::string and hand it in directly. The writer therefore needs a constructor for a FILE* and one for a string. Mirror, test-nomatch, test-route and the benchmark keep their current signatures for now. I still need to check that none of them print results that belong in the writer.

The password action is the odd one. encrypt_proxy_password has an overload that takes the whole options_cli only to read cmd_password. That overload forces the fingerprint code to include app/options_cli.h. I will replace it with print_secure_pass_line taking a plain string. The dispatcher passes settings.cmd_password.value_or(""), so an absent password still encrypts the empty string as it does now. Its output stays on fmt::print to stdout and does not go through the writer. That is fine for now, since it prints a configuration line rather than a scan result.

Beyond this file, every run_action_* declaration and definition that gains the writer must change, and the scan must thread the writer down to its workers. The list-action bodies must print through the writer instead of stdout. Their tests switch their lambdas to take a result_writer&, and a small helper collects the printed text into a string. The proxy-password test drops its options_cli setup and calls print_secure_pass_line("secret") directly. The options table is also moving into its own unit, which I should keep compiling alongside this.

Tests should pin down that each list action still posts the same body and logs the same masked-token line. What used to show up on stdout must now appear in the writer's string. The password line must still begin with cli_proxy_secure_pass= and round-trip through decrypt_proxy_password.